The table screen is meant to tell the player no more than they have seen, but none of this is pinned by tests. After an all-in, the pot's award should wait until the run-out board has landed and the bots' cards have turned. An uncontested hand should be awarded at once. Under reduce motion everything should land together. The action bar, strategy overlay, made-hand label and keyboard shortcuts should stay away until a street's cards have landed. A click should count only on a fully arrived bar, and only if the press also started there. Separately, giving the felt a test clock after it has drawn leaves its seat motions timed on the old clock.

TableView reads time through now(), which uses clock_ when one is set and the elapsed timer otherwise. setClock today is an inline setter that only swaps clock_. The seats, though, keep motion state whose start times were taken from the clock in use when they were built. If a test opens the screen, lets the felt refresh, and only then hands it a manual clock, those stored times come from a different timeline. Seat presences and badges would then read as far in the past or the future, and nothing the test advances would line them up.

So setClock becomes an out-of-line function. It swaps the clock, clears seats_, and, if the felt has already refreshed, rebuilds the seats from scene(). The seats then start over at rest on the new clock. I prefer this to converting the old timestamps. The clocks share no origin, and a test setting its clock only wants a clean baseline. Dropping to rest is correct here because the call happens before any motion the test cares about. Before the first refresh there is nothing to rebuild, so the refreshed_ guard covers that case.

The tests drive a seeded session into the situations that matter. In the run-out test the human shoves with seed 17 until the hand is settled at a showdown while revealedBoardCount is still zero. I check the winner's seat through the accessible description: no "won $", the stack as it was before the award, no winner badge, no award flight in the air, and awardShown false. Then I step the pacing card by card, advancing the clock by the next-card delay. The award must stay hidden, and the first bot still in with two hole cards may not have its cards named as "showing ". After five cards only four have landed. Once the river's spring settles, the cards turn, and the award is still held. I check cardFlip minus 10 ms as still nothing, then 20 ms later the award is there and its flight is in the air. This brackets the boundary tightly enough to catch an award gated on the board alone.

Two contrasting cases keep the gate from being too strict. A hand that ends before showdown is awarded at once, with the flight already running. Under reduce motion, on the plain ScreenRig, the award, the turned cards and a badge at full presence are all there as soon as the hand is shown over.

For the action area, I stop on the flop with the human to act and nothing revealed, guide mode on and the window active. The bar, the strategy overlay and the made-hand label from MadeHandAssessment must stay absent. Pressing C, A or F must not add a hand event. This holds after the first card lands, and after Space reveals the rest, until boardSpring minus 20 ms. Twenty milliseconds later the bar arrives with its entering effect, the overlay and label show, and C acts.

The last test covers clicks. A click on the check or call button while the bar still has its entering effect does nothing. After the spring settles, the same click acts. A press that starts on the pre-action panel's check / fold option and is released on the bar, after the bar has taken that place, must neither act nor leave a pre-action armed. A fresh press and release then acts. These rely on visibleButton and the panel's option accessor, which I still need to confirm exist.